The multi-dimensional frequency computation (ComputeFrequenciesMD) cancels with an "internal error" message whenever a step's straight-line path crosses band limits of two or more covariates at the same point. This happens routinely, for example between the middles of equally wide bands. Such a step is legitimate: the chain can move each covariate one band at a time, with no time spent in between. It should be handled that way, so the expected transition counts and exposure come out correctly. The calculation should only refuse when two limits of the same covariate are crossed at once.

Today PathOf walks from r(i) to r(j) in a straight line. At each lambda where some band limit is crossed, it records the stay, evaluates the point just past the limit, asks S.Consistent for the state there, and hands current and next[0] to model.NeighborInd. If several covariates change at that lambda, the two states are not neighbours, NeighborInd returns a negative direction, and the path is marked skips. Close then shows the internal-error box and stops. So any coincident crossing of two different covariates aborts the whole calculation, even though nothing is wrong with the data.

I want to break such a crossing into single-covariate moves. After finding the state past the limit, I compare its band with the current state's band for each covariate k in order. For each k that differs, I step by one stride, S.Stride(k), up or down, and record a move with the direction NeighborInd gives for that pair. No stay is recorded between these moves, so they take no time. Covariate order is arbitrary, but it is deterministic and cheap. An alternative would be averaging over all orderings, but the intermediate states only carry zero exposure here, so one fixed order seems sufficient. The comment on PathOf and the header comment for ComputeFrequenciesMD should say this.

Two edge cases matter. First, a band change of more than one for a single covariate means two of its limits fell at one lambda. That is still a real skip, so I keep flagging it, using std::abs and therefore adding <cstdlib>. Second, a negative NeighborInd on a one-stride step would still indicate something broken, so that check stays. The error message now reads "two limits of one covariate crossed at once". I also hoist the Consistent output vector out of the loop so it is reused.

The tests should use more than two bands per covariate, with equally spaced limits so that crossings coincide. They should check that the expected moves and times in state match a brute-force sum over path steps weighted by posterior probability. In particular, a diagonal step must no longer abort, and its intermediate state must get moves but no exposure.